The rule for giving up a closed chain as separate strokes is too loose. A letter in the title block of library/sheets/A2V.dxf crosses itself only because its gaps get closed, yet it is cut into open pieces when it should stay a loop named as crossing. Only strokes that really cross each other as drawn, and that fall apart into open pieces, should be given up. Loops such as figure eights should stay loops and be reported. Hatches in the kinematics sketches should still be cut as drawn.

Today close_at_corners gives a chain up when two things hold. It comes back within `tol` of its start over two or more joints bridged over a gap, counting the closing joint. Once closed at its corners, it also crosses itself according to contour_crosses_itself. That test looks only at the closed shape. So a crossing that the closing alone makes counts the same as strokes drawn across each other: a bridge over a gap, an end moved to its corner, an end touching another element. The A2V letter is such a case. Its seven lines include a bottom line that runs past both strokes and a short tail at each end. No two of them cross as drawn, but the closed contour does cross, so today it is split when it should be reported.

I will add two more conditions. First, two lines of the chain that are not neighbours in it must cross as drawn, at a point inside both. This excludes crossings that the closing creates, and it is cheap to check line against line. Second, each piece of the chain, cut at the bridged joints, must be an open line: its ends lie more than `tol` apart, or it is a single line. This keeps a piece that is itself nearly closed from being cut out of its loop. Chains that fail any condition stay loops and are named as crossing, figure eights among them. The comment has to state all of this.

For tests, the A2V letter should go through the bow-tie test. It must be reported as "PART: 0 POLY: 0" at conversion and left out of the program, in both units. The kinematics hatch test should widen to the other librecad sketches whose hatches were flagged. Each of them should give up one chain, with nothing named as crossing and nothing left out of the program.